The main window can only be driven with the mouse. Its six navigation pictures (today, week news, historic database, search, update now, connection settings) and the three demo, share and free filter pictures have no keyboard access, no tab order and no names a screen reader can announce. The filters do not report which one is selected. Each navigation action should get a keyboard shortcut that works from any window of the program, and a tooltip that shows it. Two visual faults also need fixing: the version label's top edge clips its text, and the Update button stays lit after an update run ends on the day news.

Today the TFormNetFiles constructor builds each navigation button from a small table of member pointer, object name, picture and click handler. It wires OnMouseMove to HoverGroup and OnClick to the handler, and nothing else. The buttons are skin images, so they take no focus, carry no accessible role or name, and have no keyboard route. The filter images Image11 to Image13 only react to a left mouse press. ShowFilterPictures swaps their pictures to show the mode, but that state exists only as pixels.

I will extend the Navigation table with a spoken name and a QKeySequence, so the name, tooltip and shortcut for each button sit in one entry. In the loop, MakePressable from the skin's Pressable helper gives each button the Button role and the name. It reuses the existing OnClick and OnMouseMove for press and hover, and uses Reset for leave, so keyboard focus looks the same as mouse hover. The tooltip is the name followed by the sequence in native text. The QShortcut uses Qt::ApplicationShortcut because these act like menu commands and should work while a child window such as the day news has focus. For search I use QKeySequence::Find rather than a fixed key, so each platform gets its usual binding. I also need to check that no other window already binds Ctrl+F, Ctrl+U, Ctrl+1 to Ctrl+3 or Ctrl+comma, because an application-wide shortcut would then be ambiguous.

The filters get the CheckBox role, with a press that calls the existing mouse-down handlers. Their names and checked states come from a new NameFilters(mode), declared in the header. ShowFilterPictures calls it, so the names can never drift from the pictures. The constructor also calls it with "1" so the filters are named before anything else sets a mode. I still need to confirm that the actual starting mode always passes through ShowFilterPictures, so that "1" does not stick if the stored mode differs. The selected filter's name ends in ", selected" for readers that ignore the checked state. Tab order is set explicitly: the navigation in two columns, then minimise, close, and the three filters. Otherwise the order would follow creation order, which is not reading order.

The version label sits 2 pixels above the window's top, so its first rows of text are cut. A top contents margin of 2 moves the text below that edge without moving the label itself. The window title moves into the TSkinWindow constructor instead of a later setWindowTitle call. That way the title is probably in place from construction for whatever the skin window does with it, such as naming the window for assistive tools.

The Update fault comes from the hover reset. Image5's OnMouseMove calls ResetAllButtons, and that is the only thing that clears a lit navigation button. After pressing Update, the mouse has not crossed the background by the time OnDaysArrived opens the day news, so Update stays lit. Calling ResetSkinButtons(navigation_) before Image1Click clears it. A keyboard-triggered update has the same problem, which makes the fix more pressing.

Tests should check that each navigation button has the Button role and its spoken name, and that its tooltip includes the native shortcut text. Triggering each shortcut should run the matching click handler while another window has focus. After ShowFilterPictures with "2", only the share filter should be checked and carry ", selected". Tab order should follow the listed sequence. After a simulated days-arrived event, no navigation button should remain in its hover state.